When this tool's output is redirected to a file, the per-round report of the longest read receipt, text and reopening steps can go missing, along with anything still buffered when the full-disk simulation starts. The limit that stands in for a full disk refuses the tool's own output too. Every round's report should reach the file intact.

Right now `round` opens a block that builds a `FullDisk`, drives the customer's steps, and records in `longest` how long each kind of step held the loop. It prints the "round %d: longest step: ..." line before that block closes, so the `FullDisk` is still alive at that point. The comment I'm adding says what goes wrong: while the disk is "full", the limit also refuses output that goes to a file. So a redirected run loses that line. Anything printed before the block but still sitting in stdio's buffer can be lost too, if the buffer happens to be flushed while the limit holds.

The fix is to write nothing while the limit holds. I'll move the `longest` array out to just above the block so it outlives it. I'll call `std::fflush(stdout)` right before `FullDisk` is built so earlier output is written first, and print the report only after the block closes and the limit is lifted. Sending the line to stderr instead would still be a write under the limit if stderr is redirected. Lifting the limit by hand would undercut the simulation. A test should run rounds with stdout redirected to a file and check that every round's line and all earlier output appear complete.